The hand log dock gets slower to update as play goes on. Each new line of a deal costs more than it should, and with the log open the table can stutter while the log redraws. Adding a line should cost no more than drawing the rows in view. Nothing the log offers today should be lost: rows are still chosen with the mouse (Shift extends the choice) or all at once with Ctrl+A, and copied as plain text with Ctrl+C or the context menu. The log keeps its accessible name "Hand log", screen readers still hear the deal in progress, and it keeps the theme's colours.

Today HandLog is a QPlainTextEdit. appendLines pushes the deal's lines into the document, and detailBlocks_ counts the blocks that belong to the deal in progress, so that when a new deal starts those blocks can be folded into one summary line. earlier_ holds up to kKeptEarlier summaries and notices. When the log is closed the text is let go and written afresh on the next request. That behaviour is sound. The cost lies in what the text edit does for each appended line.

My understanding of the cost is this. Every append makes the document lay out again and repaints the viewport. Filling a large background area goes through Qt's fill, which hands a fill of many pixel lines to worker threads and waits for them. So one short line can pay for a full-viewport repaint plus a thread round trip. Setting a maximum block count or pausing updates on the text edit does not remove the layout work.

I considered a QListView over a model. It would bring a model, delegates and selection models just to show strings, and I would still be fighting its painting. Instead I am making HandLog a plain QWidget. It keeps a deque of Row entries, each laid out once, and its own QScrollBar. shownTop_ records what is on screen, so that rowsChanged(added) can draw only the new rows at the end, and -1 means redraw everything. The background gets filled in bands so that no single fill is large. The selection is a range of rows, anchor_..end_, allowed either way round. lines(), selectedText() and selectAll() give tests and the clipboard what the text edit used to give.

There are several edge cases. removeLast, which runs when a deal folds into its summary, must not leave the selection or shownTop_ pointing past the last row. resizeEvent changes rowsInView, and the view has to stay pinned to the bottom if it was there. wheelEvent and the scroll bar have to agree through scrolledTo. A theme or font change arrives through changeEvent and makes every row's layout stale. Closing the log drops rows_ but keeps earlier_. The read-only and text-selectable flags go away with the text edit, so mouse press and move, Ctrl+A, Ctrl+C and a context menu all have to be built by hand. describe() has to set the accessible name and tell screen readers about the live deal.

The test helper should read the rows through lines() instead of splitting toPlainText. The old checks on a QPlainTextEdit named "handLogText" no longer apply. A test should pin down three things: the scripted deal appears intact after the log is reopened, the accessible name is still "Hand log", and after focusing the log, Ctrl+A then Ctrl+C puts exactly the deal's lines, joined by newlines, on the clipboard.